Tests can't find the window's two shortcut bars by name. They are created by the shortcut bar commands object and never get an object name, unlike the designed parts. Tests that look parts up by name need to find ShortcutBar1 and ShortcutBar3 too.

In CreateMenusAndBars the window builds a TShortcutBarCommands and copies its ShortcutBar1 and ShortcutBar3 pointers into its own members. The bars themselves carry no objectName. The tests are moving away from reaching into public window members such as PrivateBrowser and HintWindow. They now look parts up through a helper, for example Part<TTavuBrowser>(window, "PrivateBrowser"), which probably relies on findChild by object name. An unnamed bar can't be found that way.

I could name the bars inside TShortcutBarCommands. But the window is where the member names ShortcutBar1 and ShortcutBar3 live, so I'll set the names right after copying the pointers. That also needs the ShortcutBar.h include for the complete type. I still need to check whether anything else already names these bars, so the names don't clash. A test should look up each bar by name from the window and check it is the same object as the window's pointer.